When a run ends, FrmStart and FrmSeptic each carry their own copy of the logic that takes back the run's settings and model state and keeps any options the user changed during the run. The two copies can drift apart. There should be one shared rule that both windows use.

Today FrmStart::runEnded and FrmSeptic::runEnded each do the same steps. They snapshot session.state.options and compare it with run->optionsAtStart. They move the run's settings and state into the session. If the options differ, they put back the current options but keep the run's yearCount and simLevel. Only the comments differ, so each copy has to be fixed and reviewed on its own. The rule is about the session's own data, so I'm moving it into Session as one method. It takes the moved settings and state plus the options as they were at start. Doing it there also means Session needs <cstdint> and <utility>.

The snapshot must be taken before the move, because the move overwrites state.options. The equality check needs an operator== on RunOptions, which already exists since it is used today. Both call sites reduce to one line, and setRunning(false) stays after it. A test should cover two cases. If options are unchanged, the run's options come through whole. If they changed, the current options win except yearCount and simLevel.